The settings cache is one process-wide object, and it uses -1 to mean "not loaded". That has two costs. A value actually stored as -1, or as its unsigned form 4294967295, looks unloaded and is read from the settings file again on every channel line and idle pass. The command-line channel number also lives in a spare cache slot. The filter commands, the catalogue and the channel player should each work against a cache they are handed. Tests should then be able to check "loaded" apart from the value.

Today the player filter tests reach the cache through GetSettingsCache(). After a toggle they check that it was emptied by asking whether Slot(SLOT_DISPLAY_TV) returns -1. AddFilterCommands takes only the map and a refresh callback, so it must be using the global cache too. The trouble is that -1 doubles as the "not loaded" marker and as a possible stored value. A stored -1 never counts as cached, so it is reread on every line of a load. The command-line channel number is also parked in slot 11 through the same writable Slot accessor.

I want loaded-ness kept as its own state, reported by IsLoaded and cleared by Forget, and Slot goes away. I don't want to just pick a different sentinel, because any integer can be stored. Rather than keeping the global and clearing it between tests, I pass a CSettingsCache by reference. AddFilterCommands gets the cache. CChannelCatalogue is built from CDisplayChoices::FromSettings(cache). CChannelPlayer takes the cache plus the start channel, which it then holds as a pending channel of its own. ClearSettings takes the cache it should reset as well as clearing the file.

In this test fixture I hold a CSettingsCache member, clear it in init, and hand it to AddFilterCommands. The toggle test then checks !m_cache.IsLoaded(SLOT_DISPLAY_TV) rather than comparing against -1. The tests that check default check states and that reading creates no file keep working the same way. Elsewhere, tests should pin down that a stored -1 and a stored 4294967295 both read as -1, are marked loaded, and are not reread after the file changes. They should also check that the pending command-line channel is kept while no list exists and cleared once it is used.